The window tests each repeat the same setup and teardown. Each test keeps its own temporary folder, its own scripted prompts titled for the game, and its own window, and each has a cleanup that resets them in the right order. Each also converts between Qt strings and std::filesystem paths by hand to reach the data folder. This copying makes the tests noisy, and they drift apart: one test puts the per-user data folder in its own place and another does not. I want the tests to share one common test fixture so that the setup behaves the same in every test and new tests take less to write.

Right now the own-puzzle window test holds three members: a QTemporaryDir, a ScriptedPrompts and a frmSlovolov. Its init builds the folder with test::folderWithWords and constructs the prompts with the title "Смекалия - Словолов". Its cleanup resets the window first, then the prompts, then the folder. To reach the data folder it calls test::dataOf(*dir_). To build a file path it goes through dir_->path().toStdString(), because QTemporaryDir hands back a QString. The themes-and-statistics test and the play-aids test repeat the same pattern almost line for line. The themes test even defines its own data() helper.

My plan is to move all of this into a shared test::WindowCase base that these test classes inherit next to QObject. It will keep dir_, prompts_ and w_ as members, so the test bodies can keep using them unchanged, and it will provide setUp(), tearDown() and data(). init then only calls setUp() and resets wins_, and cleanup becomes tearDown(). I'm making it a plain mixin and not a QObject subclass with its own init/cleanup slots, because moc handles slots in a non-QObject base awkwardly. The explicit calls also let each test add its own steps after setUp, such as the themes folders or the onModal hook in the play-aids test.

The folder also needs to change type. Going by the other tests, it becomes smek::TempFolder, whose path() is already an fs::path. So path(name) shrinks to dir_->path() / name. Where a test needs a QString for a file dialog or OpenNamedFile, it uses smek::qPath(*dir_) instead of the old string concatenation. In this file data() replaces test::dataOf(*dir_) at every call site, including the kResumeFile check, which still wraps the value in fs::path. That stays correct whether data() returns a string or a path.

The behaviour under test should not change at all. The refusal test still checks that no remembered list file appears, the own list is still read back from testPlaces(data()), and the close-without-saving path still checks that no resume file is left behind. I need to make sure tearDown destroys the window before the prompts and the folder, matching the old reset order. Otherwise the window could outlive its prompts or write into a deleted folder. I also need to make sure setUp sets the same prompt title as before, so the checks on prompts_->texts() and the file answers keep passing.